The cloud files callback dispatch cannot be unit tested today. It covers the fixed table of per-connection slots, the per-slot native entry points, the decoding of the library's records into our types, and the catching of handler exceptions. All of it lives privately inside the connect/disconnect code, so the only way to exercise it is a real sync-root connection through the system library. I want this logic reachable from tests without the library, while connecting and disconnecting behave exactly as they do now. Then a mistake in callback ordering, decoding or exception handling shows up in CI and not in Explorer.

Right now the anonymous namespace of this file holds everything. There is a `Connection` struct wrapping the `CfCallbackRegistration` and a `gSlots` array of `kSlots` (64) atomic pointers. There are the `On*` functions, each of which decodes `CF_CALLBACK_INFO` and, except for cancel, the parameters, and then calls the user handler inside `Guarded`, which logs any exception. There are the templated `*Entry<S>` trampolines that load their slot, the `kEntries` table built with an index sequence, and `CallbackTable`. That last one lists cancel, fetch, rename and rename-completion, each only if its handler is set, and ends with a `CfCallbackTypeNone`/null entry. `CfConnectSyncRoot` claims a slot by compare-exchange, hands ownership to it with `conn.release()`, and clears it if the connect call fails. `CfDisconnectSyncRoot` looks up the slot in `gSlotOfKey` and deletes the connection through `exchange(nullptr)`.

None of that is reachable from a test, because it is file-local, and the only callers need the real library. I could add test-only hooks here or mock the library's procedures. But the callback code does not depend on the library at all, so the cleaner cut is to move it into its own unit with a small surface. That surface is three things. Claiming a slot for a registration returns an optional index. Releasing a slot frees it. Building the callback table takes a registration and a slot. Slot ownership of the handlers moves behind the claim/release pair, so this file no longer creates or deletes a `Connection` itself. The `logx` include goes with `Guarded`, and this file includes the new callbacks header instead.

What stays here is the key-to-slot map under `gKeysMu`. Only connect and disconnect need it, to find which slot to free. In disconnect, the `kSlots` sentinel for "no slot" becomes a `std::optional<std::size_t>`, which reads more honestly now that the slot count is no longer in this file.

I need to keep the edge cases intact. When every slot is taken, connect still fails with `HRESULT(0x8007000E)` wrapped in the same message. If the library's connect call fails, the claimed slot is released before returning. In disconnect, the slot is released only after `pDisconnect` has returned successfully. If disconnect fails, the slot stays claimed, because the library may still call its entry points. A key with no recorded slot releases nothing. Releasing must also make the slot claimable again and free the handlers it held, as the old `delete` did.

Other code that may have relied on these private names needs a look, though they were file-local, so probably nothing else used them.

The tests should pin down the table order and the terminator. With all four handlers set, the table has five entries with types 2, 0, 11, 12 and 0xFFFFFFFF, and the last callback is null. A registration with only fetch gets two entries. Two claimed slots must differ, and their fetch entry points must be distinct functions. Calling an entry point the way the library does must deliver freshly decoded info and parameters, pass null info or params through as null, and hand cancel parameters through in place. A throwing handler must not let the exception escape into the caller. Each test releases its slots so later tests can claim them.